The source doesn't match the project's formatter configuration. Some statements, like the dimension error in the animated WebP constructor, are wrapped differently from what the formatter produces. The code should be reformatted so a formatter check passes and later diffs show only real changes.

The AnimatedWebp constructor rejects a width or height below 1 or above WEBP_MAX_DIMENSION and throws a HostError. The message says the picture "cannot be W x H pixels (1 to MAX each way)". That concatenation breaks after "pixels (1 to ", which isn't where the formatter breaks it. Its column limit lets the std::to_string(WEBP_MAX_DIMENSION) call fit on the second line, with only " each way)" carried over to the next. I'll rewrap to exactly that shape. The message text and the bounds check stay identical, so behaviour doesn't change.

I'm not choosing the layout by hand, because that would drift again on the next formatter run. The same pass reflows other files too: the GalleryPage trailing comments, the --size usage error, the settings push_back, and the image() helper and ternaries in the HTML builder. No test needs to change. The thing worth pinning down is that running the formatter in check mode over the tree reports nothing, and the existing tests still pass.